Undoing back to the state that was last saved still leaves the document marked as modified. Redoing past a save also gets the flag wrong. The modified flag should reflect whether the picture actually differs from the file on disk, so that close and quit prompts are accurate.

Today the undo and redo handlers call m_history.Undo() and Redo() and then only refresh the views. OnSaveDocument clears the modified flag, but nothing relates later history moves back to that save. Any undo or redo therefore leaves the flag wherever the command machinery last set it, even when the picture is back to the saved one. The fix I have in mind is to keep an optional count of history steps between the current picture and the saved one. It is set to zero on save and reset in DeleteContents. Undo subtracts one and redo adds one, and only when the history call reports that it acted. The flag is then modified exactly when the count is nonzero. I am tracking steps rather than comparing pictures because a picture comparison would be costly and the history already orders states.

A new command needs care. If the saved state lies ahead of the current one, meaning the count is negative, it is discarded along with the redo branch. In that case the save becomes unreachable, and I mark it with a large sentinel that later steps never move. Otherwise a new command adds one, capped at the sentinel. RunCommand has to count the command only after Do succeeds. Before any save, the count is empty and nothing changes. Tests should cover several paths. Save, filter, undo should leave the document clean. Save, undo, redo should leave it clean too. Save, undo, then a new filter should stay dirty through any further undo and redo.